The look-ahead transfer control ignores a redirect limit set on it: its requests, whether predicted or not, always follow up to the default number of redirects. The crawl needs some requests to stop earlier and take the redirect itself as their answer. Separately, when a host is held after answering 429 or 503, answers already fetched ahead that also asked to wait are refetched by the scheduler as predictions. They should instead be asked again only when the crawl actually executes them, after the hold.

Today `LookAheadTransferControl` does not override the redirect-limit hook, so the base does nothing. The scheduler starts every request on a pooled connection without telling that connection about any limit, and the curl control uses a fixed maximum. I will store the limit in the look-ahead control, forward it to `firstControl()`, and record it on each `ScheduledRequest`. `ConnectionScheduler::start` must set it on the connection before each execute, because connections are reused between requests with different limits. Predictions are always fetched with the default limit, so a request whose limit differs from `MostRedirects` must not be served from `find`. It gets a fresh entry that carries its own limit, just as a request with a body does.

For holds, `ConnectionScheduler::holdHost` currently calls `restartLater(*request, 0)` on every unexecuted request to that host whose headers show 429 or 503. That quietly spends more requests ahead of time on a host that has just asked us to wait. Since the hold is a look-ahead concern, I will reduce the scheduler's `holdHost` to the pacer hold. The look-ahead control will drop those predictions through a generic `removePredictedIf`. A dropped request is then added anew when executed, and the pacer keeps it until the hold ends. Requests still waiting for headers have status 0 and are kept.

Tests should pin two things. First, a request with a lower limit gets the redirect as its answer even if the same address was predicted. Second, a predicted 429 is not fetched again during the hold and is asked for once when executed.